Image tasks are keyed only by picture path and task type, so a batch export that resizes a photo gets the same key as the ordinary rendering of that photo, and the two can be mistaken for each other or served from each other's cache. Cancelling work by path also needs task keys to match the image keys the rest of the app uses. Image task parameters should carry the batch export preset, key on it when it resizes, be copyable with their presets, and compare by key.

Today `imageTaskParamsWithImagePath` takes a path, type and priority, and `createCacheKey` builds the key as an md5 of the path plus the type number. That key has its own format, so it probably does not match the image key from `QVSolvaneHelpers::imageKeyAtPath`, which cancelling by path depends on. It also ignores any export settings. Two requests for the same picture, one plain and one resized for a batch, end up with the same key.

I'll add an optional `QVBatchPreset` argument to the factory and store it. The key becomes the helper's image key for the path and type. When the preset has a resizing with a value, that value is appended after an underscore. Without a preset, or with one that does not resize, the key stays exactly the facade key, so cancelling by path keeps working. I'm not hashing the whole preset: only the resizing changes the rendered pixels here, and a shorter suffix leaves the unresized case untouched. Callers of the factory need a look, since the new argument has to be passed through wherever batch export creates tasks.

I also want `copy()`, which rebuilds the params through the factory and carries over the effects presets and the lens correction preset, so a copy gets the same key. `isEqual` compares keys, but if either key is empty it falls back to identity, so two unkeyed params never count as equal. Tests should check that the key with no preset equals the helper's key, that a resizing preset adds its suffix, that a copy matches the original, and that empty keys compare only by identity.